Determining the type today reads the whole answer sheet file in the folder, however large it is, and hands all of its bytes to pair finding, encoding detection, the comparison against the statement bank and the scoring reader. A sheet is only about 15 KB, but a user can put anything under that name, and a huge file costs memory and time for nothing. The command should look only at the part of the sheet that holds its pairs, reading a bounded amount at most. Notes a user adds after the last pair should be left unexamined.

Right now the Determination class opens the sheet with fs_.OpenForReading and keeps passing sheet_->bytes() around. FindSheetPairs, DetectSheetEncoding, CompareSheetWithBank and ReadAnswerSheetBytes all see every byte of the file. Nothing bounds what gets mapped or copied, so a multi-gigabyte file under the answer sheet name gets mapped or read whole. Trailing text after the 72nd pair also reaches the reader and the encoding detector, and it could sway either of them.

The shared model now has kSheetHeadLimit and SheetHead, and the file system has the overload of OpenForReading that takes a byte cap. SheetHead cuts the sheet at the end of its last pair once all kSheetPairCount pairs are found. A byte-order mark in front is kept. Otherwise it returns the first kSheetHeadLimit bytes. I pass the limit when opening the sheet and compute the head once in Run. I store it in a new head_ member so that the bank comparison and Score use the same slice. A local variable would not do, because those run in other methods. I also make the local sheet view point at head_, so the pair and encoding calls use it too. Mapping the whole file and cutting afterwards would not work: the point is that the file system never maps or copies more than the limit.

The code file and the bank are still read in full; this change is only about the sheet. CheckIntact still runs on sheet_, and that is fine: the mapped file now compares against the whole size it recorded. Tests should cover a sheet with notes after the 72nd pair and check that the score and encoding are unchanged. They should also cover a file bigger than the limit, which should be read only up to the limit, and a sheet with a byte-order mark to check that the head still starts with it.